The wave-trace drawing tests no longer match the project's formatting style, and neither do several other test files and the trace drawing header. Includes are out of order: cstdlib comes before cstdint. There is a doubled blank line after the fixture. Some initializer lists and loop ranges are wrapped at odd points, and one-line if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets noisy unrelated churn in these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or test coverage.

The wave-trace test file compiles and its tests express what they should. Its layout, though, drifts from what the formatter produces. The standard includes list cstdlib before cstdint, which breaks alphabetical ordering. There are two blank lines between the WaveTraces fixture and the comment on the RowY helper. Some long initializers break mid-list: the expected vector in PointsAreReadFromTheRingStartingAtTheOldestBlock and the gain range in PreAmpZeroNegativeOrNotFiniteIsDrawnAsGainOne. In ReducedColumnsDrawWhatEverySampleWouldDraw and FewerPointsThanTheWidthDrawOnlyThePointsThatExist, the if/else statements keep their bodies on the same line as the condition. The formatter rewrites all of this, so any real edit to the file drags in unrelated whitespace.

The cause is simply that the file was written by hand without the formatter being run, or against a narrower column limit than the configured one. Judging by the header, where DrawAnalogTrace's and DrawSwitchTrace's parameters now pack more per line, the limit is probably wider than the old wrapping assumed. I want the output the formatter would give, not my own taste. That means sorting cstdint before cstdlib, dropping the extra blank line, and letting the brace lists reflow. The expected vector keeps its opening brace at the end of the declaration line, with the four points on one continuation. The gain loop breaks after the colon. Each if and else body goes on its own indented line. I won't add braces to those if/else bodies even though that might read better, because the formatter doesn't do that and a later run would leave them as I wrote them anyway.

The same pass covers other files. In the trace drawing header, the two draw declarations get rewrapped. Several test tables get reformatted: the PID bits list and float values, the channel value cases, the torque and cold-junction cases, and the recorder settings cases. In those, lists without a trailing comma after a wrap become one element per line, and aligned trailing comments are realigned. These should all be reformatted together so the tree settles in one go rather than picking up more churn later.

The edge cases here are about meaning, not layout. Reordering includes between standard headers is harmless. Reflowing an initializer must not reorder or drop an element. I'll check that the expected points still read rows 0.8, 0.9, 0.0, 0.1 at x 4, 14, 24, 34. I'll also check that the gain list still holds zero, minus two, NaN and infinity. Splitting the if/else bodies onto separate lines keeps the same branch. Each branch is a single statement with no dangling else, so no braces are needed.

No new test is needed, since the behaviour stays the same. The check is that the existing suite still builds and passes with the same cases. A second run of the formatter over these files should then leave them unchanged.